Every screen sets up its controls twice. A member creates a bare control, and then the constructor sets its position, file, interval, flags and handlers one field at a time. The movie screen and the battle screen are good examples. Each control's full design should be declared in one place, next to its member. That makes the screens shorter and easier to check against the original form layouts. Behaviour must stay the same.

Today MovieScreen creates ActiveMovie1 and Timer1 through add(ControlKind::…). Its constructor then fills in left, top, width, height, file, autoPlay, the 3000 ms interval and the tick handler as plain field writes. The battle screen works the same way and has its own local place() helper. The attack video file name sits as a local constant in the battle screen while the movie screen repeats the literal "KOUGEKI.AVI". I am moving both screens, and the tests, to the chained builder on Control (onClick, autoPlay, background and so on) plus factory helpers such as movie(...) and timer(...).onTimer(...). Each member initializer then carries the whole design, and the constructor becomes empty.

Since the movie screen now refers to kAttackVideo, that constant has to move somewhere shared instead of staying local to the battle screen. Member initializers run in declaration order, before the constructor body, and the lambdas capture this only to call Timer1_Timer later, so the order is safe. Tests should pin down that the movie still autoplays at 120,120 with size 6180×2385. They should also check that the timer fires after 3000 ms, hands over to the main menu once, and stops when the screen closes.